Analysis windows (histogram, FFT, event detection, I-V graph, current step detection, and windows opened from a saved analysis) are only hidden when closed. Their results and plots stay in memory, so a session that opens and closes many of them keeps growing. A closed window should be gone, with its data freed.

At present MainWindow::openAnalysisWindow builds the view through the factory and calls show() on it directly. onOpenAnalysis does the same with the window it restores from a file. Both windows have no parent, on purpose, so they outlive the recording's view. But nothing ever deletes them: closing only hides the widget, and every command makes a fresh window anyway, so the hidden ones are never used again. The fix that matches this is Qt::WA_DeleteOnClose, set in one small helper in the anonymous namespace that both paths call in place of show(). Giving the windows a parent would tie them to the main window's lifetime, which is not what's wanted.

Deleting a window while a calculation is still running is risky. The comment states that a run still going stops first. I probably need to check that the AnalysisWidget destructor or closeEvent actually stops the run. A test should open each kind of window, run it, and close it. After DeferredDelete has been processed it should find no AnalysisWidget left and a null QPointer. Over many cycles, resident memory should stay roughly flat.